The scripted CTI test server cannot yet imitate a busy, slow switch. Every test connection needs to receive a steady stream of generated lines at whatever rate the client reads them, with normal answers and pushed bytes mixed in behind the lines already sent. Answers also need to arrive a configurable time after their request. Tests and benchmarks should be able to start and stop the stream and ask how many lines each connection was given. A client that reads slowly must not stall the server, and memory use must not grow without limit while it lags.

Today Handle writes the preceding bytes and the reply straight to the socket through SendTo, and Run writes the outbox to every client the same way. The poll loop only asks for POLLIN and wakes at least once a second. So the server has no timing of its own and no per-client output queue. SendTo probably writes until everything is out, so a client that stops reading could hold up the whole server thread, and with it every other connection. That makes a flood test impossible.

I want each Client to own an output buffer, used only while flooding, and a count of lines generated for it. Send appends to that buffer when flooding and otherwise still calls SendTo. Pace runs under the lock on each pass of the loop. It releases delayed answers that are due, tops up a flood buffer only when it runs low, writes what the socket will take, and returns the poll timeout until the next delayed answer. This keeps memory bounded by how fast the client reads. Because answers queue behind lines already buffered, ordering stays intact.

Run then adds POLLOUT only for clients with pending output. The read path must skip entries whose only event is POLLOUT, or writability would look like input. I keep the flooding flag set after StopFlood until the buffers drain, so nothing already queued jumps ahead. Per-connection counts also go into a map keyed by connection number, so they can still be read after the socket closes. I still need to check how delayed entries are handled when their fd closes and the number gets reused. Tests should show that answers follow the lines already written and are not sent before the delay. They should also show that the line count grows only as the client reads, and that StopFlood still delivers what was made.